A report index with no file open says it is not complete. That holds for a new index and for one just closed. Code that waits for "complete" before it stops asking the index to read further may keep polling, or keep showing loading, for an index with nothing to read.

The wanted behaviour: an index with no file reports complete, since there is nothing more to read. It reports incomplete only from a successful open until the file has been read through.

While in this header, bring its formatting in line with the project style.

Today `completo_` starts at false in the class, and `cierra()` puts it back to false. Only reading the file through to its end would make it true. So a freshly built or closed `IndiceReporte` looks like a read still in progress. Callers that probably check completeness to decide whether to keep calling `avanzaHasta` have no clean way to tell "no file" from "not finished yet" on that flag alone.

I want the flag to mean "nothing left to read". So its default in the class becomes true, `cierra()` sets it to true with a short comment saying why, and `abre()` sets it to false only after the file opens and `rango_` is stored. I could instead add a separate "is open" check for callers. But that would make every caller combine two flags, and the single flag already expresses what they need.

An edge case is a failed `abre()`. It returns false before the new reset, so the flag keeps its earlier value. From a fresh or closed index that is true, which is correct. Whether `abre()` on an already open index closes it first still needs a look.

A test should pin down four things:
- A default-constructed index reports complete.
- After a successful `abre()` it reports incomplete until the whole file is read.
- After `cierra()` it reports complete again.
- A failed `abre()` on a fresh index still reports complete.

The rest of the edit is formatting only and changes no behaviour:
- Access specifiers are indented.
- Trailing comments in `PaginaIndice` are realigned.
- In the other file, the `switch` cases in `avanzaHasta` are re-indented.